In the common dialect, when a key appears more than once in a section, only its last line counts, yet listSettings reports every occurrence. Callers get duplicates, and earlier values that no longer apply. The list should give each key once, at the place it first appears, with the value of its last line. Batch reads of a whole section should behave the same way. Files written as `name: value`, which many Python tools produce, should also be understood, and settings added or changed in them should keep that style.

Today listSettings passes its callback to a value_sink. The sink gathers a setting's name in begin, appends value pieces in piece, and calls the callback from end. Every setting line in the section therefore produces a callback the moment the engine reaches it. In the common dialect a repeated key means its last line wins, so a caller that loads the list into a map happens to end up correct. A caller that shows the list, or counts it, sees stale entries, and sees them twice.

The fix can't happen inside end, because the value that counts may be several lines further down. The listing has to collect while the pass runs and only hand entries over after read_through has reached the end of the section. I'll keep a vector of name/value pairs in first-seen order plus an unordered_map from name to its index. A new name is appended; a repeated name overwrites the stored value in place. A flush after read_through, inside the look callback, sends them out in order. For any other dialect I'll keep the immediate callback, selected by t.format.common() into a merged flag. That way their behaviour and the order of their events stay the same. I could reuse the batch's last_wins sink here. But listSettings wants strings passed through text->text, not sink calls, and the sink it already has is simple enough to extend in place. Holding values in memory is acceptable because the listing goes to the caller anyway.

Edge cases. If the section is missing, nothing is collected, so flush does nothing and the isSetting events for a missing section still fire as they do now. A key repeated with an empty value ends up with the empty value. Keys are matched byte for byte, so I should check that this matches how the common dialect compares names. The batch sink clears itself on restart, and mine has no restart override. I need to look at whether a lookup pass can restart and, if it can, clear keys and index there too.

Alongside this, the line grammar accepts ":" as well as "=", whichever comes first. When common_editing writes a line, it should reuse the first setting's delimiter instead of a hard-coded "=". The edit stages also gain a stages::guess argument, so stage_maker takes a third parameter. Every lambda in this file has to accept it. add_setting and update_setting pass it on. The lookup path in found takes a default-constructed one, and the lambdas that don't use it ignore it. What exactly guess carries matters to the stages, not here. This file only threads it through.

I'll add the includes for unordered_map and vector, since the listing sink now uses both. isHeader and isSetting need nothing beyond the signature change, because a found/not-found answer doesn't care about duplicates.

Tests should cover these cases:
- A common-dialect section with `a=1`, `b=2`, `a=3` lists a=3 then b=2, each once.
- A non-common dialect still reports every line as it is read.
- A missing section still raises the same events.
- A file written with `name: value` is read correctly.
- addSetting and updateSetting into such a file write ":".
- A batch get of a whole section gives the same merged result as listSettings.